Every edit dialog built on the shared edit-dialog base keeps its own copy of the same bookkeeping. It tracks the id it just wrote, copies it back after a successful save and exposes a "last saved key" accessor. The checkbox tree pickers for rent objects, services and customer attributes also each build their own tree model and view on a plain dialog. The rent object dialog carries a private copy of the "pick or create a location/type" lookup box. This duplication should go, so that saved-key handling and tree-picker behaviour are uniform and fixed in one place, with no change to what users see.

Today TdlgRentObject and TdlgRentOTLocation both declare m_writtenId and m_lastSaved. Their void writeRecord() stashes r.id in m_writtenId, and afterSave() copies it into m_record.id and m_lastSaved, which savedKey() returns. TdlgRentService does the same, and TdlgCustAttr has its own m_savedKey. The pattern is identical everywhere, so the base edit dialog should own it. I'll have writeRecord() return the written id and give the base class a record key (setRecordKey/recordKey). Each dialog seeds it from record.id in the constructor and reads it back into r.id before writing. A new record then carries the id from the first save into a second one. That is the point of m_record.id being updated today. It matters especially for "save and next" via startNextRecord. The base class presumably has to reset the key there, which still needs a check.

TdlgRentOTLocation and TdlgRentObject no longer need their own afterSave(), since all they did was key bookkeeping. TdlgRentService keeps its own, because it also enables the operations button and reloads the main-service box. Its openOperations now tests recordKey() instead of m_record.id. For the choosers, TdlgRentChooseObject, TdlgRentChooseService and TdlgCustAttributes become subclasses of a shared TdlgTreeChooser, which supplies the model and tree accessors. They drop their private m_model/m_tree, and tests that reached model() or tree() now go through the base. TdlgRentObject's treeItemBox moves to a shared newTreeItemBox in referenceLookups. It keeps the create-on-unknown-text and edit-button behaviour, with the dialog as parent for error messages.

Tests should pin down three things. After a first save of a new record, recordKey() equals the new id. A second save updates rather than inserts. Cancelling a failed write leaves the key unchanged. The chooser tests should still see the same marked items through the base accessors. The lookup boxes should still create an item when given unknown text.